Deleting a horse's server copy does not go through the replaceable server mirror, so stand-alone and test runs cannot see or steer what is asked of the server. A delete that fails should still tell the user, with the status the server gave. The check and the delete both need to go through the registered mirror. The status has to survive to the message so a refusal such as 500, or no answer at all, shows up in what the user is told. A horse with no server copy must not cause any request.

Today THorse::ServerDelete asks GServerStableCollection().ServerHasHorse and then calls GServerStableCollection().ServerDeleteHorse(UserID(), FServerID) for an int status, which it compares with 204 before building HorseFailureMessage. The mirror interface does have a ServerDeleteHorse(UserID, THorse&) entry, but it returns only a bool, so ServerDelete cannot use it without losing the status. I want ServerDelete to ask ServerMirror() for both the existence check and the delete. It could call the bool entry and report a fixed code, but the message should carry the real status. So the horse-level delete gets an int& Status out parameter. TServerMirror fills it from the int overload when the horse has a server ID, or with 0 when it has none, and returns Status == 204.

The recording mirror has to follow. Its override takes the new signature and answers the next queued value from a DeleteHorseStatuses list, 204 when the list is empty, so a test can script failures the same way HasStatuses scripts the check. Overriding one overload hides the others by name. I add a using declaration for IServerMirror::ServerDeleteHorse so any other overloads stay reachable through the recording mirror; I should check which overloads the interface actually declares.

The test should pin down these cases. With no server ID, nothing is recorded. With ID 9, a 404 on the check gives exactly one ServerHasHorse call and no message. A 200 check followed by a 204 delete records both calls and tells nothing. A 500 or -1 delete records both calls and gives exactly one message, which contains "= <status>]", the form the failure message is expected to use. The last recorded call should carry user 1001. I also check that the collection's own ServerHasHorse reaches the registered mirror and follows its 404 and 200 answers. That way the two paths cannot drift apart.